The headless match runner can play a seeded match or a scripted one, but it cannot check a recorded match. The game now writes the last match to a replay file, and we need a way to confirm, without a window, that playing that file back reproduces the same game. The runner should take a replay file and play it through. It should compare the world hash at every 60th update and report how many updates it ran, how many hashes it compared, the result, and the first mismatching update if there is one. Exit status should be 0 when all hashes agree, 1 on a mismatch, and 2 when the file is refused. This lets a replay check be scripted.

Today main walks argv and accepts --seed, --players, --updates, --script, --draw, --trace and --print-script. Anything else prints the usage line and returns 2. Nothing in the runner reads a recorded match, even though the game can now load one through Replay::load given a FilePath, a Replay and an error string. I'll add a --check-replay FILE option. When it is seen with a value, main hands off at once and returns that code, because a replay check makes no sense mixed with seed or script settings. The usage text gains the alternative form so a wrong argument still tells people about it.

The checking itself belongs in a support helper next to MatchRunner: ReplayCheck::run takes the shared Replay and returns the updates run, the hashes compared, the result text and firstMismatch, which is -1 when none. The runner then stays a thin layer that converts and prints. Replay::load wants a wide path and argv is narrow, so I widen the name byte by byte. That is fine for ASCII names, but a non-ASCII path would come out wrong; decoding it as UTF-8 is probably better if UTF8File's charToWstring suits, and that needs a look. A load failure prints the reason from the error string to stderr and returns 2, the same code the usage path uses for a refused command line. An empty result string prints as "(running)", so a replay that stops before the match ends is still readable. Any mismatch returns 1 after naming the update.

Tests should pin down three cases. A freshly recorded replay must check clean with exit 0 and a nonzero hash count. A replay with a changed stored hash must report that update and exit 1. A missing or malformed file must exit 2 with the reason on stderr.